The lit-draw tests repeat the same work once for each shader family (shadow-mapped, normal-mapped and the combined satellite shader). The counting test exists in three uneven copies: only one checks the mesh's index count, and the normal-mapped copy draws just once. The untextured-mesh test chooses a family by comparing program-name strings and repeats that branching on every draw. The transform test also checks an MV3x3 uniform through a helper used nowhere else. I want every family held to the same counting checks, the per-family code kept in one place, and the MV3x3 check and its helper dropped.

Right now the fixture builds one shared `mesh`, and three separate tests exercise the draw counters. The shadow-mapped test asserts that the mesh has 300 indices, draws twice and expects `polygonCount` 200 and `objectCount` 2, with an intermediate check after the first draw. The normal-mapped test draws once and expects 100 and 1. The combined test draws twice and checks 200 and 2, but never asserts the index count. These are the same property checked unevenly, so a change that breaks counting in one family could pass its weaker copy.

The untextured-mesh test already loops over families, but it keys them by the strings "ShadowMappingShader", "NormalMapping" and "SatelliteShader". It then branches twice on those strings, once to choose a program and once to choose a draw function. The first string is only a label. It is never passed anywhere, because the shadow-mapped branch calls `useShadowMappedProgram` with no name. So the strings look like shader names but partly aren't, and the dispatch is copied wherever a test needs to cover every family.

I'll add a small enum of the three families and an array holding all of them. The fixture gets two helpers. `prepare` sets up a SceneObject's program for a family: the shadow-mapped setup, or the normal-mapped setup with "NormalMapping" or "SatelliteShader". `draw` calls the matching draw function with the fixture's `game`, `view` and `projection`, plus `shadowRenderer` for the shadow-mapped and combined families. I prefer this to a parameterised test suite because the fixture already owns the GL context, shadow renderer and camera. A plain loop inside one test keeps that setup to a single run and matches how the untextured test is already written. The string vector is clumsier than an enum: a typo there would quietly fall through to the last branch.

The three counting tests become one. For each family it makes a fresh SceneObject, prepares it, asserts 300 indices, zeroes both counters, draws twice, and expects 200 polygons and 2 objects. Zeroing the counters matters because `game` persists across loop iterations. Without it the second family would start from the first family's totals. Using a fresh object per family also avoids re-preparing the shared `mesh` under different programs. I'll stream `family` into each failure message so a failure names the iteration. An unscoped enum prints as its integer value, which is enough to tell them apart. The intermediate check after the first draw goes away. Two draws giving exactly 200 and 2, starting from zero, still pins the per-draw increments, given that each draw only adds to the counters. The untextured test keeps its `before` snapshot and per-family assertions, with `prepare` and `draw` in place of the string branches.

In the transform test I'll drop the MV3x3 comparison, along with `uniformMatrix3`, since nothing else uses it. The MVP, M and V checks stay. Other suites are being trimmed alongside this: a culling-box scale test and a shadow-pass test on the light's viewing direction are both going. Whether the shaders still declare MV3x3 needs a look in the shader sources, but nothing here will depend on it.

Afterwards I'll confirm that the remaining tests using `mesh` still compile and behave as before. The lighting, sampler-unit and bound-state tests are untouched. The tests should pin down that every family counts one object and its 100 triangles per draw on a 300-index mesh, and that each family still draws visible pixels without a GL error when the diffuse texture is 0.